The automatic exit backup and the "save a backup" menu both copy the database by its file name, through a connection of their own. If that name has been deleted, moved away, or handed to another shop's database while the program runs, the backup fails or saves the wrong file. The orders the program is actually serving are then lost. Backups should hold the committed contents of the file the running connection has open, whatever became of its name. They should still exclude uncommitted work, refuse damaged or non-database contents, and leave the old backup untouched whenever they fail.

Today `BackupDatabaseFile(databaseFile, backupFile)` opens a fresh read-only sqlite3 connection on the name, sets a busy timeout, and begins one read transaction. It runs the integrity check, then streams the pages through that connection's own `sqlite3_file` into a backup that replaces the target in one step. The main form calls it with `DatabaseFileName()`. Everything hinges on the name still pointing at the file the program serves. After a delete the open fails. After a move it may find nothing. After a replacement it silently backs up someone else's orders. The file the program writes to is still open and intact, but the backup never looks at it.

The fix is to back up through the serving connection itself: `BackupDatabase(sqlite3* db, backupFile)`, reached as `connection.Database().BackUp(to)`. `ReadPages` already reads through the connection's file pointer rather than a descriptor of ours, because closing our own descriptor would drop this process's locks. So pointing it at the serving connection means reading the very inode in use, and `ReadPages` itself does not have to change. One alternative is to keep opening by name and check that it is still the same file. That only turns a wrong backup into a failed one, and the orders still go unsaved. The serving connection is the only thing that reliably reaches them.

Using the live connection raises one new hazard. Inside its own transaction, spilled cache pages of uncommitted writes may already sit in the file, and page reads cannot tell them apart. So the backup refuses with `EDatabaseError` when `sqlite3_get_autocommit` says a transaction is open. Otherwise it begins its own read transaction, and a `ReadTransaction` guard rolls that back however the backup ends. The old busy timeout goes with the private connection. I should check that the serving connection has its own busy handling, so that a commit being written is waited for.

Callers change too. `CopiedOver` takes the `TADOConnection` and both `FormClose` and `N3Click` pass `*DM1->ADOConnection1`. The include of the backup header leaves the main form. A trouble test that only needed a good backup in place now plants it with `CopyFile`. The header comment gets rewritten to say where the pages come from and when nothing is copied.

In the backup tests the open-transaction case moves to an `OtherConnection` holding `begin; insert` while the fixture's connection backs up, and the backup must still hold only the committed row. A new test pins the refusal: a backup inside `connection_`'s own transaction throws, and the old target bytes stay. The old test backing up a text file or a missing name no longer fits. Instead I overwrite the connection's open file in place with 8192 'x' bytes and expect `EDatabaseError` with the target unchanged.

The central test covers three cases: the name is deleted, renamed away, or overwritten by a copy of another database holding order 0000000099. For each, I rebuild the file with `CreateApplicationDatabase`, reopen, and insert two orders. Then I change the name, back up, and read the result through the sqlite3 library. It must list exactly "0000000001 0000000002" and pass `pragma integrity_check`. The damaged-page test now keeps the connection open, since the backup goes through it. I need to confirm the damage is still detected through that connection's cache. The large-database test opens its own `SqliteDatabase` inside the forked child before capping the address space, probably so opening the connection isn't starved by the cap.